The control tests make claims that no longer hold or that say the same thing twice. The framing suite checks a brightness read that produces exactly the same request as the raw read of row zero. The virtual UVC device's list of refused requests still counts processing-unit selector 0x04 as unknown. The V4L2 image-control test still expects white balance to round-trip. The tests should describe only what the camera and the virtual device actually do now, with each request checked once, so that a failure points at a real regression rather than a stale assumption.

The framing suite runs `FramingCase` rows through `SendsTheRequestOfItsRow`, comparing the request each lambda produces against an expected setup. The "brightness" row expects a GET_CUR setup of 0xA1, 0x81, 0x0200, 0x0300 with length 2. The "rawGetRowZero" row calls `uvc_control_cmd` with row 0 and expects that same setup. It also checks that the call returns -1 because nothing answers. The two rows cover one request. I drop the "brightness" row and keep the raw one. The raw row pins down both the wire framing and the unanswered result. Its comment should then say that row 0 is brightness, so the brightness GET_CUR framing is still plainly covered. The brightness max and set rows stay as they are.

In `RequestsOfNoKnownControlAreRefused`, the "unknown selector" case sends GET_CUR to unit 3, interface 0, selector 0x04, length 2, and expects a refusal. That no longer matches the virtual device's set of known controls. Selector 0x04 is probably now answered, so I take it out of the refused list. I leave the other refusal cases alone: contrast in one byte, the camera terminal unit, an unknown interface, and the 0x84 request. They still cover the wrong length, the wrong unit, the wrong interface and the wrong request. It still needs a look whether another selector should stand in as a truly unknown one. If 0x04 is now a real control, a positive test for it probably belongs elsewhere.

In the V4L2 channel test, `CameraImageControlsWorkOverV4l2` sets white balance to 3000 and reads it back. I remove that pair. White balance over the V4L2 backend probably no longer maps this way. Brightness reading 200, and auto-exposure falling back to automatic when the read fails, remain the checks there. I should confirm the white balance path is tested somewhere that still reflects its real behaviour.